Every channel of an open session today holds full-size fixed arrays for its pattern table and its stored arbitrary-line waveforms. Opening a session is expensive, an idle session stays large, and a closed session keeps all that memory until its slot is reused. Memory use should instead follow what is actually written or stored, and closing a session should give it back.

Right now PatternTable and ArbLineStore are std::arrays sized by kPatternTableSize and kArbLineStoreSize, embedded in every ChannelContext of a DriverSession. Every open pays for all of them, even when no build or store has run. Closing a session only zeroes vi, so that memory lingers in the slot until a later open reuses it. I am switching both types to a sparse table that allocates per entry. Anything untouched still reads as a zero pattern or a free slot, so most callers keep their semantics. Readers must go through const references so that merely looking at an entry does not allocate. BuildArbLineSequence reserves before copying so that running out of memory leaves the channel unchanged. Clear and remove then become ReleaseAll and Release.

This file gets ReleaseWaveformStorage. It walks session.channels, releases the patterns and the arbLineStore, and sets PatternCount to 0 so that the channels read as having no waveform. CloseSession calls it right after clearing vi. Nothing can reach those waveforms through the closed handle anymore, so freeing them there is better than waiting for the slot to be reused. The record itself stays in its slot. Tests should pin down that a closed-then-reopened session shows zero patterns and free store slots, and that a fresh open allocates no entries until something is written.